The test helpers that build a huge PNG and the HTTP gzip output and gzip bomb each carry their own copy of the same zlib deflate boilerplate. Three copies can drift apart, and any fix has to be made three times. One shared way to compress a buffer is wanted, with each caller's output staying byte-for-byte the same.

Today hugePng sets up a z_stream with deflateInit2 at level 9, a raw window of -15 and memLevel 9. It sizes the buffer from deflateBound plus 64, runs one deflate call with Z_FULL_FLUSH, trims the buffer by avail_out, and calls deflateEnd. LocalHttp::gzip and gzipBomb repeat this almost exactly. Only the window bits and the flush mode differ: 15 + 16 with Z_FINISH for the gzip wrapper, -15 with Z_FULL_FLUSH for the repeatable block. gzip trims by total_out, which matches the avail_out trim for a single call. So one helper that takes the input, the window bits and the flush mode covers all three. I'll put it in its own header so both test sources can include it.

The helper has to keep level 9, memLevel 9, the default strategy, and the bound plus 64 output size. The full-flush block must still end on a byte boundary and owe nothing to the data before it, because hugePng and gzipBomb repeat that block to stand for every band. The adler32 over rows stays in hugePng. The existing PNG and gzip-bomb tests should still decode to the same sizes, which pins this down.